Two named char arrays sit in this file only so that two length constants can be computed from them. Nothing else appears to read them, and they leave behind unused data and may draw unused-variable warnings. The lengths should stay exactly as they are (12 and 23) but without the spare arrays.

Right now kUninstallerLeaf and kMakerFolder are const char arrays in the anonymous namespace. Their only job, according to their comment, is to feed kLeafLength and kMakerLength through sizeof minus one, for the terminating null. I should still check that no other code in the file uses them. If nothing does, they are dead objects: in an anonymous namespace they can set off unused-variable warnings, and they make a reader think the paths themselves matter.

The simplest fix is to apply sizeof straight to the string literals. A literal is an array, so sizeof still counts the null, and the values stay 12 and 23 while still being compile-time constants. I prefer this to hard-coding 12 and 23, because the literal shows where each number comes from. I'll reword the comment to say these are lengths. Any test that depends on these lengths, such as one that checks an install path against them, should still pass with no change.